The video decoder and the audio source each have their own copy of the loop that discards every stream of an opened input except the one to read. The two copies already differ in how they pick that stream. I want a single shared behaviour that keeps the ordinal-th stream of a given kind, so the two readers stay consistent.

Right now TrackDecoder::Open walks format_->streams and sets AVDISCARD_ALL on each one. While doing that it counts video streams into videoTracks_, and it keeps the video stream whose ordinal among the video streams matches track. Afterwards it resets that stream to AVDISCARD_DEFAULT. AudioSource::Open repeats the same pattern, except it takes the first audio stream and counts nothing. I am moving this logic into one helper next to OpenInput. The helper takes the media type, the ordinal, and a count to fill in, and it returns the kept stream or null. It sets count to zero itself. The video path depends on that, because videoTracks_ used to be incremented in place, so any earlier value would have been added to. The audio caller passes ordinal 0 and a local count that it never reads.

The "has N video tracks, not a track M" error still relies on count, which now means every stream of the type. That was true before too, since the old loop never stopped early. The stream_ == nullptr checks stay the same. Tests should cover these cases: a file with two video streams, where track 1 gets the second one and every other stream is discarded; an ordinal past the end, which returns null with the correct count; and a file with no audio, where AudioSource still returns the empty success.